The board interaction tests still hook into the board through the old per-context callback slots for refresh, suspend, resume and reload, and they set the user's access level as raw strings such as "9" and "1". The application is moving to board requests delivered as controller signals and to a typed rights value, so these tests need to follow it. Each fixture also repeats the same four recording lambdas. The tests should keep checking the same behaviour, including the exact order of requests after a card is dragged and dropped onto another panel.

Today the Board fixture fills ctx.shell.RefreshBoard, SuspendRefresh, ResumeRefresh and ReloadBoard with lambdas that append "refresh", "suspend", "resume" and "reload" to its actions list. It sets ctx.session.Strength to the string "9", and the data-driven open-card test downgrades to "1" for the read-only case. The drag-and-drop test goes further: it overrides ctx.shell.RefreshBoard with a lambda that both logs "refresh" and calls RefreshBoard(b.ctx, scene), so the scene really redraws. It then expects the actions to be exactly suspend, refresh, resume.

Board requests now come from signals on ctx.controller, a BoardController, and the access level is a Rights value. The shell slots are probably going away, and a string strength will no longer compare or assign cleanly. The other test files move the same way, so I will use the shared request recorder from RequestLog.h in the fixture constructor. That avoids copying four connects into every fixture. For the strength I will use Rights::fullUser() and Rights::readOnlyUser() rather than parsing "9" and "1", which states the intent directly.

The drag test needs care. Overriding a slot replaced the fixture's logger, but with signals the fixture's recorder stays connected. I therefore add a second connection to refreshRequested that only calls RefreshBoard, and I do not log a second time, or "refresh" would appear twice. The recorder is connected in the constructor, before this one, so the log entry is written before the scene refresh runs. The expected list also gains "resumeWhenIdle" after "resume". The controller evidently emits a further resume-when-idle request once the drop finishes, and the recorder has to log it under that name. I should check that the recorder really maps every controller request signal, including reload and that idle resume, to the same words the old lambdas used. Otherwise the other comparisons in this file will drift without anyone noticing.

The tests should pin down the full ordered sequence after a drop: suspend, refresh, resume, resumeWhenIdle. After the drop the card should also sit in Owning_Panel 4 at Y_Coord 1410, the drag info should be hidden, and card 401 should exist in the refreshed scene. In the data-driven test, the read-only row must still produce the read-only outcome through the typed rights value.